When Kestrune sends a refresh request for a file that can't be read as a regular file at that moment, because something else briefly stands under the name, the IDE reloads the unit but then skips the follow-up steps for it. That file should be handled like any other once the reload has picked up its real contents and the editor matches them.

Today RefreshFileRequest reads the file with ReadRegularFile before the reload. After the reload, the follow-up steps stop as soon as that earlier read failed, because the guard demands written.Ok() together with a matching FileStampOf. So a file that was unreadable when the request arrived never gets past that point, even though the reload may have loaded its real text into the buffer. Kestrune sends 1026 after each write, and the next one may not come if the burst is over, so nothing ever repairs the file.

Instead of giving up, I want to read the file again after the reload whenever the first read failed. I use the new result only when HoldsEditorText confirms the editor buffer holds those bytes. Otherwise I return as before. For that, `written` can no longer be const. The stamp check then compares against the fresh read, so a write that lands between the reread and the stamp check still bails out. A test should cover three cases: a file unreadable before the reload and readable after, which proceeds; one still unreadable, which returns; and one whose reread bytes differ from the buffer, which returns.